The dictionary punctuation test fails on the straightness protocol notation "?.?=", for example in a Spanish entry like "?.?=0,02 (modo: 0= mín.)". That notation is printed as it is and belongs to the term, not to the sentence. The check should accept it the way it accepts clock times, addresses, file patterns and unknown versions, while it still flags real punctuation errors around it.

Today `ohneAusnahmen` masks a few patterns with underscores before the punctuation rules run: digit:digit, http(s):, file patterns like *.G?, and V?.??. The local-straightness notation ?.?= is not among them. Its question mark and period therefore count as sentence marks, and a correctly translated text is reported as wrong. The other files now stop exempting the straightness and settings UI from the Fugen check and move their captions into the dictionary, so more such texts probably reach the dictionary and this test.

I am adding one literal alternative, \?\.\?=, to the exception regex and updating the comment above it. I am not loosening the rule for question marks in Latin-script languages in general, because that would hide real errors. The trailing "=" keeps the match narrow, so a lone "?." elsewhere is still checked. The rest of a line such as "modo: 0= mín." is not masked and must still pass the existing rules. I am adding a Spanish case with exactly this text, expected to pass the rules, to the table in TheRulesFindWhatTheyAreMeantFor.